Reading a chart's condition or action text always builds its whole BDD. A long or wide expression can blow up in size before any caller can step in. Callers such as the BLIF writer need the parsed structure of the expression without the function being built, so they can decide how to build it, or avoid building it. Refusals and priority handling must stay exactly as they are today.

Today parse_chart_expression trims the text, strips an optional "<n>" priority, and refuses empty text unless empty_is_true, in which case it returns Bdd_one. It refuses a '/'. Otherwise it runs class_exp_bdd_parser under a captured std::cerr and takes bddexpression() as the function. Building happens inside the parser for every operator, so there is no way to get the expression's shape without paying for its BDD.

The parser is gaining an expression_tree and a flag that says whether to build functions. I will move the current body into a private function in the anonymous namespace that takes that flag. It passes the flag to the parser and copies parser.tree() next to the function on success. parse_chart_expression becomes a thin wrapper that passes true, and the new tree-only entry passes false. I keep one body instead of two copies so the refusal logic cannot drift: the second-priority check, the '/' refusal and the empty text stay identical. The empty-true case has no parser run, so I have to fill its tree by hand with a single "one" node. Otherwise a tree-only caller gets an empty tree. The header comment should say that function is unset when only the tree is asked for.

Tests should check several things. The tree-only call must leave the manager's node_count unchanged. Its tree must rebuild the same function through function_of. It must return the same priority. On every refused text it must give exactly the same error as parse_chart_expression.